The results module's processing loop pushes its input into the results buffer one value per call, so every sample pays for a call and a bounds check. Blocks should be pushed in one go. Listeners must still see exactly the same halves, values and state as with single pushes.

Today CResults::Push(float) stores one value and checks whether the write position has reached the end of the first half (m_cValues) or of the second (2 * m_cValues). In either case it takes the lock, marks the data unread, sets m_iFullHalf and calls ResultsFinished. The second case also wraps m_iWritePosition to 0. CModule_Results::Process calls this for every sample. I want a block overload that copies with FastCopy up to the end of the current half, hands the half over, and continues. The handover logic moves into a private HalfFilled so both pushes share it. I chose that over having the block loop call the single push, which would keep the per-value cost.

The listener may call Resize inside the callback, even to zero. So the loop re-reads m_cValues and the half end on every pass, and it stops when no storage is left. Process then advances m_pInput itself. Tests should check that block sizes smaller than a half, equal to it, or spanning several halves give the same halves and the same readable state as single pushes. They should also check that a listener which empties the buffer ends the block after one call.